The check that decides whether an overwrite really landed on the file's old blocks has two gaps. First, it skips preallocated (unwritten) extents entirely. But those blocks can still hold what was written there before, because a zero-range call only marks them, so a pass that leaves them unwritten or moves them elsewhere is reported as an in-place overwrite. Second, it also judges space kept beyond the end of the file, which is no part of the file. The verdict should count preallocated space inside the file's size and ignore everything past that size.

Today DataStayedInPlace walks each extent of the before map and skips any extent that HoldsPlacedData rejects. That test drops both extents without a place and unwritten ones. For the extents it keeps, it goes through every byte from logical to logical + length. It finds the after extent that holds the byte and fails if there is none, if that extent has no place, or if the physical address differs. So preallocated space drops out of the check. The test case PreallocatedSpaceMoved expects true even though the blocks moved. That is wrong: the old bytes may still sit at physical 100, and the new data went to 300. Past the end of the file, counting preallocated space would also judge preallocated tails the file system keeps, which a pass over the file's bytes never reaches.

I will keep the skip only for extents without a place, and also skip any extent that starts at or after the size. I will clip the end of each remaining extent to the size. On the after side, an extent that is still unwritten now fails the check as well, since it means no pass wrote those blocks. That is why I am not simply dropping the unwritten test but moving it from the before side to the after side. Without the after-side check, an extent left unwritten would count as "in place". I will add the size as a third parameter and default it to UINT64_MAX, so callers that don't know the size behave as before apart from the preallocation rule. The caller in the overwrite check needs to pass the file's size, probably from an fstat in Before. The comment on the data-ranges function should also say that preallocated extents count as data.

The parameterised test will pass 16 as the size. It should pin down four cases. Preallocated space that is written where it is stays true. Preallocated space that moves becomes false. Preallocated space left unwritten is false. A 16-byte file with an unwritten tail at logical 16 is true. The existing cases, holes filled elsewhere, moves and partial moves, should keep their results.